The FramePanels export tests (bounce, MIDI and WAV export) use a temporary folder that now lives under a shared test-folders member on the fixture, not as a standalone `temp` member. The tests must point the engine's temp folder at that shared location and check that exported files land there. Otherwise the tests fail to build against the reorganised fixture.

These three tests set `e.appFolders.tempFolder` to `temp.folder` before triggering an export through `editor->topBar.pgmTools`. The bounce test also asserts that the generated file's parent directory equals `temp.folder`. The fixture's scratch directories are being grouped under a single `folders` object, probably so that temp and any other per-test directories are created and cleaned up together. Once that happens, the bare `temp` name no longer exists on the fixture, and every reference to it has to go through `folders.temp.folder` instead.

I am only renaming the access path. The tests still redirect the engine's temp folder the same way and assert against that same location. I could keep a `temp` alias member on the fixture so these tests stay untouched. But that would mean two names for one directory, and reading the structure directly is clearer. Other tests in this file, or other fixtures that used `temp`, probably need the same update, so I should search for remaining uses. The existing assertions already cover what matters: the file exists and its parent is the redirected folder. No new test is needed, and after the change both the set-up and the parent-directory check refer to the same object.